The command-line test host always presents itself as a modern host that offers 32-bit coordinates. That makes it impossible to check how a plug-in behaves under an older host without bigDocumentData. We need a command-line option that runs the image through such an older host.

Today the CLI parses options such as --no-parameters, --log and --rect into a CommandLine struct. RunImage copies the relevant settings into host.Options(), for example filterRect. Nothing lets the user choose whether the host offers the big-document structure. The host options already carry a bigDocument setting, so the missing piece is a switch on the command line and the plumbing to pass it through. I'll add a boolean oldHost to CommandLine, defaulting to false, and parse --old-host next to the other plain flags, before the catch-all that rejects unknown dash options. I'll also document it in Usage().

I'm phrasing the option negatively ("old host") rather than adding something like --big-document. The modern behaviour should stay the default, and a flag only needs to switch it off. RunImage then sets bigDocument to the inverse of oldHost. The About-only path probably doesn't touch image coordinates, but that still needs a look. A test should confirm that --old-host parses without error and sets oldHost, and that the default leaves bigDocument true.